Filling a very large, mostly empty region with scattered blocks fails with "Block store memory limit of 8 GiB exceeded" even though little data is actually held. Every page a block lands in is charged as a full dense page the moment it is created, so a handful of blocks spread across a huge boundary exhausts the budget. Pages can now be held sparsely, so the limit should reflect the memory that pages really use. Dense pages must still be capped, and that cap must hold no matter which write path makes a page dense.

Today `set_block_at` looks up the page for the position. If there is none, it computes the full dense size of a page (page size on all three axes times `sizeof(uint16_t)`) and checks `page_bytes_` against `kMaxPageBytes`. On success it creates the `ArrayPage`, checks `allocated()`, and adds those bytes. So the charge is made on page creation, not on what the page holds. `set_palette_id_at` writes straight into an existing page and never touches the accounting, which was fine only because creation had already charged the whole page. Now that `ArrayPage` can stay sparse (the scanner already distinguishes `dense()` pages from sparse cells), that up-front charge is the whole problem.

I want the charge to move to the moment a page turns dense. I'll put one shared path in front of `ArrayPage::store` that asks the page whether this store would make it dense. Only then does it check and add `dense_bytes()` against the limit. Both `set_block_at` and `set_palette_id_at` go through that path, so neither can slip a page into dense form uncharged. Sparse pages stay uncounted: their growth is bounded by the blocks the input spelled out one by one. Page creation becomes cheap, and the `allocated()` check goes away. I still need to confirm that `store` reports a failed dense allocation itself, and consider whether `page_bytes_` should stay charged if that allocation fails.

One edge case is that a freshly created page stays in `pages_` when the limit check rejects the store, where before it was erased. It is empty and sparse, which the scanner skips, but I should check that other users of `page_keys()` tolerate empty pages. Tests should cover three things. Scattered blocks across a vast boundary must succeed. Densifying enough pages must still fail with the exact limit message. A page densified through `set_palette_id_at` must be counted.